The simulator's TCP transport and the serial library's network port each carry their own socket code. The simulator has a private set of socket helpers, and the network port is written against POSIX calls alone. Fixes to one side, such as handling a client that has vanished, pacing bytes without send delays, or retrying an interrupted poll, do not reach the other, and the network port cannot be built for Windows. Both should use one portable socket layer. The simulator must keep its behaviour: one client at a time, a busy line for any second client, and no crash when a client disappears.

Today the TCP transport runs on sim-local helpers: `SocketHandle`, `kNoSocket`, `CloseSocket`, `StartSockets`, `LastSocketError`, `SocketErrorText`, `WouldBlock` and `SetNonBlocking`. Platform details are spread through the file itself. It includes `netinet/tcp.h` outside Windows, keeps a `kSendFlags` constant so that a send to a closed client uses `MSG_NOSIGNAL` rather than raising a signal, and sets `TCP_NODELAY` by hand with `setsockopt` and a cast. The serial network port does its own POSIX version of the same work with `poll`, errno, `PollRetrying` and `Win32FromErrno`. That is two copies of the same concerns, and only one of them builds on Windows.

I want the transport to depend on the shared socket header under `serial/` and to call the shared layer for every portable operation: opening a stream socket from an `addrinfo`, closing, sending, receiving, the last error and its text, the would-block test, non-blocking mode, and turning off send coalescing. With that, `MSG_NOSIGNAL` and the `TCP_NODELAY` include leave this file. I could instead move the sim helpers into the serial library as they are. But the network port needs errno-to-Win32 mapping, timeout and reset codes, and resolution errors, and it is simpler to build one layer that serves both than to stretch the sim-flavoured one. The helpers `Send` and `Receive` return a `long`, so I keep that type in `Read` and `Write` rather than casting down to `int`.

Startup changes shape. The shared start reports a bare error code, so the transport now writes its own "cannot start Winsock: " message from that code. Socket creation goes through the shared open call, which returns its error through an out parameter. Bind and listen failures still read the last error afterwards. The `SO_REUSEADDR` block for non-Windows stays as it is. I no longer set the listener non-blocking in `Listen`, so I need to check whether the shared open call leaves the socket in a mode that suits `Accept`. Its comment, "gone before it was taken", assumes an `accept` that returns rather than waits.

On the accepted client, the order stays the same. Any earlier client that has not been reported is drained first. A second client then gets `kBusyLine` and is closed. Otherwise I turn off coalescing, make the socket non-blocking and keep it. `Drop`, `Read` and `Write` keep their rules: a receive of zero, or any error that is not would-block, drops the client, and a failed send that is not would-block does the same. This only holds if the shared send suppresses the broken-pipe signal the way `kSendFlags` did, and that is the one behaviour I must not lose.

Other code moves along with this. The transport header changes its include and its member types to the shared socket type. `SimServer::Serve` takes the shared socket for its stop handle and polls through the shared poll. It drops its own would-block retry, which is probably fine only if the shared poll retries interrupted calls the way `PollRetrying` did, so I should confirm that. The sim's stop signal gives way to the shared wake signal, and the network port swaps errno codes for the shared constants and mapping.

The SimTcp test should show that nothing changed for a client. One client is served at a time, a second one gets the busy line and is closed, and settings carry over to the next client. The test should use the shared wake signal to stop the server and the shared poll in its raw client, so that it builds on Linux and Windows alike. A case where the client closes during a write is worth pinning, so that a vanished peer drops cleanly instead of ending the process.